After validation, the worksheet's return cells are parsed again, once when the tableau is built and again when each basis is checked before it is shown. The solver and the check should use exactly the returns that validation accepted. Then a basis is checked against the same figures it was solved from, and the cells are not parsed three separate times.

Today RunGo validates the worksheet, which produces validation.returns. Then BuildTableau's FillShareColumn calls ParseWholeNumber on each cell's TextMatrix. SolutionWalk::Claim does the same thing again to build the held shares' returns for the portfolio check. All three reads are meant to agree, but nothing enforces it. The check should compare against the returns the tableau was built from. I will thread a ShareReturns reference from RunGo through SolveAndEnumerate into BuildTableau and a new EnumerateSolutions overload. SolutionWalk stores it as m_returns and reads m_returns.At(b - 1, p). Indices are zero-based, where the tableau's rows and period rows start at one. Cells are still needed for names.

I keep the cells-only overloads of BuildTableau and EnumerateSolutions for existing callers. They call ReadWorksheetReturns and ignore the bad-cell output, which is fine only for cells that already passed validation, and the comment says so. The unit-scale retry must pass the same validation.returns. A test should pin down that the column values and the claimed returns equal validation.returns at both scales, and that the two overloads give identical results.